In a server office, the database server can stop while someone's status window is open. The window should not break or end when that happens. A click on a status while the server is away should be refused with a message that says the server cannot be reached. The window should show that the server is away, keep the stored status checked, and write nothing. Once the server is back, the window should find it again without help, clear the notice and accept the next click normally. Staff need a clear reason, and no lost or half-written statuses.

This test file already pins down what the status window does when changes are stopped. The `ChangesStoppedTest` cases check that a refused click leaves the window showing the stored status, whether the stop was found at start or while running. Nothing covers a server office whose PostgreSQL server goes away under an open window. The other tests on this topic show the wanted behaviour elsewhere: the read-only board, the reminder and the receptionist's board are all meant to stay open, say "The database server cannot be reached" and carry on once the server returns. The status window needs the same promise, written as a test here.

The case I care about is an idle window. `board.session->TimerMainTimer()` makes the window let go of its tables. The next click then has to reach the server again, and that is where the missing server surfaces. So the sequence is: create a real office with the boardsetup program against a cluster the test owns, start `my::MyBoard`, show `TfrmMainMenu`, and run the idle timer. Then halt the cluster and click the In button. The sample starts TBRENNAN at Lunch, so I first assert that the Lunch button is checked.

I can't reuse the `ChangesStoppedTest` fixture. This needs a real `PgTestCluster::OwnCluster`, and it has to skip when PostgreSQL isn't installed. The setup matches the sibling server tests: a `QTemporaryDir`, `runIn` with `--server` and `--sample`, and an exit-code check that prints the setup's stderr. That brings in `QTemporaryDir` and the support headers the other server tests use. From those tests, the one providing `runIn` and the cluster is probably `OfficeHome.h`.

The assertions carry most of the value. After the click there must be exactly one Information box, and its text must start with "The database server cannot be reached". A banner found by object name must be visible. The Lunch button must stay checked. A retry while the server is still away must keep the banner and show no second box. After the cluster resumes, I read the roster through a fresh `Database` and `Table` and expect TBRENNAN still at "Lunch", which proves nothing was written while the server was away. I do that before the window retries, so the window's own reconnect can't affect the check. Then a retry must clear the banner, the next click must store "In", and the prompter must still hold only the one refusal box. That last check guards against a second message from the retry or from the successful click.

The window needs work to pass this. It needs a banner over the name with the object name `serverAwayBanner`, the same name the read-only board test looks for. It needs a public `retryServer` that the test can call directly rather than waiting on a timer. The click path must recognise a lost server and turn it into the refusal message, instead of an error box that ends the program. I still need to check how the session reports a dropped connection. That tells me whether the status window can share the detection the boards use.

The test should not rely on timing. It calls the idle timer and `retryServer` directly and never waits on real timers. The only wait is `qWaitForWindowExposed`, so that `isVisible` on the banner means something.